The sample root that tests build has no music for the sample level. Tests that exercise music loading or playback cannot run against it. I want the shared sample root to also contain music data for the sample level, so these tests work without extra per-test setup.

Right now writeSampleRoot writes the font, effects, items, the script container and the sample level's intro. Nothing writes music. So any test that expects the level's music to load from a standard sample root hits missing files. The cleanest fix is a writeSampleMusic helper in its own sample_music support header, following the pattern of sample_items, sample_hud and the rest. It takes the root and sampleLevelName(), the same way the intro is keyed by level. Inlining the music writing into sample_root.cpp would break that pattern. Per-test setup would repeat the same work in every test.

I also move the intro call after the script container so the level-specific writers sit together at the end. The include for scc_writer gets re-sorted while I'm in there. The other writers probably don't depend on this order, but I should check that the script container and the intro don't share paths. The new helper and its header still have to be written. A test should confirm that, after writeSampleRoot, the music for the sample level exists and loads through the normal reader.